Running the Windows tests under Wine leaves a Wine server socket folder behind in the user's temporary directory after every run, because Wine never removes it. A test run should leave the shared temporary folder exactly as it found it, with Wine's leftovers kept beside the test prefix instead.

Today every Wine launch builds its own command line. In runWindowsHost it is b.wine, b.hostExe(), then the --root and --plugin arguments. The same shape is copied into the platform-comparison runner, the preset-crash kill loop and the hold-file helper in the fault tests. None of them sets TMPDIR, so Wine puts its server socket folder under the inherited temporary directory and leaves it there. The prepare script reportedly already gives wineboot a TMPDIR beside the prefix. The test processes should use that same location so they talk to the same server.

I'll give WindowsBuild a wineTmp path next to the wineprefix and have windowsBuild() create it. I'll call create_directories with an error_code so that a failure there doesn't throw during static setup. I'll also add underWine(exe), which returns /usr/bin/env TMPDIR=... wine exe. Going through env means the launch helpers stay as they are and need no environment parameter, at the cost of assuming /usr/bin/env exists. Every caller appends its own arguments after that prefix. The four call sites have to change together. If any of them is missed, it starts a second server under the default TMPDIR. A test should check that a Windows run creates nothing new in the original TMPDIR.